The names printed for each input kind ("binary", "pem", "base64", ...) are spelled out twice: once for recipscan-mail's --json output and once in this file's own helper. The two can drift apart. There should be one shared definition, so the tests and the JSON output always agree.

This file has its own inline kind_name, a switch over every InputKind that falls back to "?". The mail code has a second copy that returns std::string_view and falls back to "binary". Keeping two hand-written tables in step is the real problem. The name belongs with the InputKind enum, so I'll declare it there in the recipscan namespace and define it once. I'm not moving the mail version's declaration into a shared header because that would make the core depend on the mail layer. This file then only needs a using-declaration beside the existing InputKind one.

The fallback for an out-of-range value changes here from "?" to "binary", matching what --json already emits. The return type becomes const char*. That should still convert where mail callers expect string_view, but those callers need a look. A test should check each enumerator's exact name, and that the JSON output and the helper give the same strings.